In the running application, the connection check still reports through the plain prompter rather than a proper dialog owned by the main window. The Settings command has no real dialog behind it, because the controller's settings port is never filled in. The admin menu commands are also not connected to the controller. Users should be able to open the settings dialog and change the WebDAV server, see a real connection-check dialog, and use the admin commands, just as the controller and tests already expect.

In `run()`, the objects that serve the controller are built by hand. `connectionCheck` is a `TPromptConnectionCheck` that only gets the prompter. `ports.SettingsDialog` is never assigned, even though `TMainController::RunSettings` calls `FPorts.SettingsDialog->Execute(p)` with no null check. So the settings command in the real program probably dereferences a null pointer or does nothing useful. The test fixture already sets `ports.SettingsDialog`, so the gap only shows up in the shipped executable.

I'll construct a `TWidgetConnectionCheck` and a `TWidgetSettingsDialog`, both given the prompter and `&frmMain` as parent so they are modal over the main window. I'll hook the settings dialog into `ports` alongside the update and conflict dialogs. Both need to be declared before `controller`, so they outlive it, because the ports hold raw pointers. For the admin menu, I'll call a `WireAdminCommands(frmMain, controller)` helper right after `SetController`, the same way the tree wiring goes through `WireProjectTree`, rather than putting the signal connections inline in `run()`. That needs the `dlg_ConnectionCheck.h`, `dlg_Settings.h` and `unit_AdminWiring.h` includes.

`ports.WebDAVSettingsChanged` is optional: `RunSettings` only calls it if it is set. I can leave it unset here for now. Whether the main window should react to a server change still needs a look.

In the tests, `RunSettings` should record "webdav changed" only when the WebDAV settings actually differ, and should clear cached credentials for the old URL. The real `run()` path should be checked by opening Settings and confirming the dialog appears with no crash.